Opening files and reverting a document each read the file on the user-initiated pool with their own hand-written plumbing. Each one catches whatever the read throws, hops back to the main thread through the application object, and checks that the windows object still exists. The document controller's background save repeats the same pattern. These copies can drift apart and are tedious to get right. Opening and reverting should share one way of reading a document in the background, with the same guarantees as today. Those guarantees are that results and failures arrive on the main thread, and only while the windows object still exists.

Today `startRead` and the revert path in `DocumentWindows` each call `QtConcurrent::run` on `WorkQueues::userInitiated()`. Each declares a local `Read` struct holding a `DocumentPointer` and an `std::exception_ptr`. It calls `DocumentController::read(file, folder)` inside a try/catch, and bails out if `QCoreApplication::instance()` is null. It then queues a lambda onto the application with `Qt::QueuedConnection`, and that lambda returns early if the `QPointer<DocumentWindows>` guard has gone. Only the final few lines differ. Opening fills the batch slot and calls `finishOpens`. Reverting clears `busy_`, checks the target and file, and then shows an error or calls `controller_.replace`.

The save path in `DocumentController::startNextSave` has the same shape with a variant outcome. So the right move is a shared primitive in `Document/BackgroundWork.h`. `runInBackgroundWithOutcome` takes a pool, a `QPointer` guard, the work, and a completion that receives a `BackgroundOutcome<T>`, which is either the value or the captured exception. Both the controller and this file can then drop their direct use of `QtConcurrent`. I also still need to confirm that the helper keeps the null-application check the old code had.

For the reads in this file I add a small file-local `readInBackground`. Both call sites want a document and a failure as two separate arguments, not a variant. So the template unpacks the outcome: on success it passes the document and an empty `exception_ptr`, and on failure it passes a null `DocumentPointer` and the exception. Without this, both call sites would repeat the `get_if`/`get` dance. The template moves the user's callback into a mutable lambda, so it can take any callable without copying it. I prefer this over having the callers switch on the variant themselves, which is what the controller does, because both callers here react to the same two pieces of information.

The guard semantics need care. The old `startRead` captured `guard` and called `guard->finishOpens`. The new completion can capture `this` directly, because the helper runs `done` only while the guard is alive, on the main thread. The revert lambda already lives inside a callback that holds `guard`, so it keeps capturing `guard` and using `guard->`. Its checks stay as they are. It erases the busy key first, then returns if `target` is gone or `fileURL(document)` no longer equals the file that was read, and only then shows the error or replaces the document. The file is captured by value as `*file`, so the comparison still uses the path the read started with.

The `QCoreApplication` include stays because other code in the file still uses it. The `QtConcurrentRun` include goes, and `BackgroundWork.h` comes in. The controller's save follows the same path. Its worker lambda no longer needs the guard, and the completion captures `guard` and `file = save.file`. Its queue handling and `finished.done(failure)` ordering stay unchanged.

The tests need to pin down the primitive. A value should come back as alternative 0, a thrown `std::runtime_error` should come back as alternative 1 and rethrow with its message intact, and the completion should run on the main thread. When the guarded object is destroyed after waiting on the pool but before draining posted events, nothing should be delivered. For the windows themselves, a useful check is that opening a missing file still lands as a failure in its slot, and that a revert whose window closes first does nothing.